A folder walk should never leave the folder it was given. Today, if a subfolder is replaced by a link to somewhere else after its parent has been listed but before the subfolder itself is read, the walk follows that link and picks up files from outside the tree. Instead, the replaced entry should be reported as unreadable and the walk should carry on with the rest.

Right now `TFolderWalker::Walk` lists each pending folder with `opendir` on its full path string. Any link that appears along that path in the meantime is followed. The check that an entry is a folder happens when its parent is listed, so there is a window in which `tree/sub` can become a link to `outside` and its contents get reported as part of the tree. My fix is to keep each listed folder open and to open every subfolder relative to its parent's descriptor with `openat`, passing `O_NOFOLLOW` and `O_DIRECTORY`. Re-checking with a separate `lstat` before `opendir` would just move the race. The walked folder itself is still opened by path, so a link the user named is followed. Each pending entry carries a shared handle to its parent plus its bare name. `fdopendir` takes over the descriptor it is given, so the listing works on a duplicate, and I close that duplicate myself if `fdopendir` fails. I also refuse paths at or over `PATH_MAX`, because found files could not be opened by such names later.

The test uses the per-folder callback. On its first call, after `tree` is listed, it renames `tree/sub` away and puts a directory link in its place. Subfolders are pushed in reverse, so `sub` is read before `zed`. The test expects the walk to still succeed, to find only `tree/a.txt` and `tree/zed/c.txt`, and to report `tree/sub` as unreadable.